A couple of statements run past the project's line-length limit: the new-tab condition in the WebKit navigation policy handler and the button-press signal hookup in the view widget. They should be wrapped to fit the limit without any change in behavior, so formatting checks pass and the code stays readable.

The `newTab` condition in the navigation decision path sits on a single long line. It is true only for a link click that came from a user gesture with a middle click, or with a left click while Ctrl is held. The `button-press-event` hookup in `ViewWidget::makeContent` has the same problem, because the inline lambda begins on the same line as `g_signal_connect`. Both lines are probably over the column limit that the formatter enforces. I will break each one at the natural point: after the assignment in the first case, and after the signal name argument in the second. I will not restructure the logic into helpers, because that would turn a formatting fix into a behavior review.

The expression itself stays token-for-token identical. The operator precedence, the button numbers and the Ctrl mask check do not change. Because nothing semantic moves, no new test is needed. The existing navigation tests for middle-click and Ctrl+click new tabs, and the primary-button `clicking_` tracking, should pass unchanged. Running the formatter check over the tree should show whether other files still need wrapping.